When a command's output and errors are logged into one shared file, nothing shows up in that log while the command runs. The output only appears once the command has ended. Short runs also leave an output file that has to be removed afterwards. I want the output to go straight into the log as it is produced. After the command ends, a long output should still be capped to its ends, with the whole of it kept in the job's output file.

Today, output bound for one shared log runs through a subshell that writes it to the job's output file (the script path with ".output"). Once the command ends, that file is appended to the log, capped at kOutputKeptBytes from each end, and removed when the output was no longer than twice that. So the log cannot be followed live. I keep the cap but move it to after the fact. When the job is submitted I record the log's size in a new outLogStart on JobRecord. After the command ends I compare the log's size with that start. Only when the difference exceeds twice kOutputKeptBytes do I copy that whole range into the output file. Then I truncate the log to start plus kOutputKeptBytes, write the "left out" line, and write back the saved tail. Short output costs one size check, and no output file is made.

Edge cases matter here. The log is cut only after the copy and the tail read both succeed, so a failure leaves it whole. Anything else appended to the log during the run, such as the solver's notes, falls into the copied range. Because of that, the test should not assume the output file holds exactly the command's bytes. It should check that the output file contains the output whole, that the count in the notice equals the output file's size minus twice the cap, and that the log stays bounded. The comments on scriptCommandBlock, outputPath and kOutputKeptBytes, and the header describing log options, must all say this.